Code in the field-order and catalogue area still uses names that read as Delphi: the record catalogue is TmyMemLists, free and static functions are capitalised (ExtendedOrder, GridFieldOrder). These should follow the project's camelCase and descriptive naming, so the code reads consistently and is easier to navigate.

This header declares FieldOrderEditor and a free function for grid column states. It forward-declares TmyMemLists as the catalogue type the editor's constructor takes. It also exposes the static ExtendedOrder and the free GridFieldOrder, both in PascalCase, unlike members such as entries() and setState(). The catalogue class itself is being renamed to RecordCatalogue with lowerCamel methods. So the forward declaration and the constructor parameter must follow, otherwise the header names a type that no longer exists. I make ExtendedOrder and GridFieldOrder extendedOrder and gridFieldOrder to match.

This is a pure rename with no change in behaviour. The state encoding (0, 1 or 2) and the order format stay the same. The implementation file has to rename its definitions to match. Every caller of ExtendedOrder and GridFieldOrder, probably the collectivity window and the dialogs, still needs a look, because callers left on the old names will fail to compile. Existing tests only need their call sites renamed. They should still pin down that gridFieldOrder skips the marker column (empty fieldName) and writes =1 or =0 from the visible flag.